The vertex view factory hands out raw VertexView pointers that already carry a reference for the caller, so every caller has to remember to call release() itself. Each call site that passes such a view on, for example to the graph view's setVertexView or setEdgeView, needs its own try/catch that releases the view if the handoff throws. That is easy to get wrong and leaks or over-releases counts. The factory's lookup and read functions should return something that releases automatically, so a caller can hold the view or pass it on without doing any manual reference bookkeeping.

Today every find-or-create method on VertexViewFactory returns a bare VertexView* that is already acquired for the caller. These are getSquareDotView, getCircleDotView, getDiamondDotView, getTriangleDotView, both getIconView overloads, getDotView, readRecord, the two readView overloads and readViewByName. Because the reference travels with the raw pointer, the control engine keeps a helper, ControlEngine::setVertexView, that wraps view->setVertexView in try/catch and calls vertexView->release() before rethrowing. SetEdgeAppearance repeats the same pattern inline for an EdgeView. Any caller that forgets the catch, or that drops the pointer on an early return, leaks a reference count.

The fix is to make the ownership part of the return type. All of these methods should return ViewRef<VertexView>, a counted reference that gives the count back when it is destroyed. readView(std::istream&) is an override of the ViewRegistry base, so the base declaration has to change the same way. The ViewRef type also has to accept nullptr, because getDotView still returns null for a class id outside 1 to 4, and readRecord does the same for unknown ids. The header comments should now say "a reference for the caller" and "a counted reference". I prefer this to keeping raw pointers and adding more wrappers like setVertexView. Wrappers only cover the call sites someone remembers, while a return type covers every caller, including ones I have not looked at yet.

Several other places have to move with it. The implementations in the dot and icon source files need the new return types. The engine's dotView helper should return the ref too, so that setVertexView helper can go and callers pass the ref straight to view->setVertexView. That means the view's setVertexView and setEdgeView probably need to take a ViewRef, and that still needs checking. The edge factory's getStraightEdgeView presumably needs the same treatment so the inline try/catch in SetEdgeAppearance can disappear. Any other caller that stores or releases these pointers still needs a look.

Tests should check three things. Equal parameters still share one view, so two refs compare equal and referenceCount() is 2 while both are alive. A new parameter set gets the next id. A circle view with the same numbers is a different view from the square one. Comparing refs and using -> on them should keep working in the existing test style, and the tests need the view_ref header included.